Several test sources, including the viewport-fitting, window-scale, output-to-display and scale-choice tests, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters real changes and makes review harder. Please bring these tests into line with the formatter's current output: wrapping, argument alignment and trailing-comment alignment. Nothing they test or how they behave should change. Every case should keep its values, its order and its explanatory comment, so the suites run exactly as they do today.

The test file is laid out by hand in a way the formatter would not choose. The `FitCase` list in the `FitViewport` instantiation puts one case per line, even though two cases fit within the column limit. The `DesktopCase` and `MapCase` lists wrap at different points from where the formatter would. The trailing comments on `kFullHd` and `kDouble` are not aligned. The second `std::array` in the structured-binding loop of `AWarpedPointerReadsBackWhereItWasPut` sits one column off the first. The `ScaleChoice` case table uses padded columns that are wider than the formatter's own alignment. None of this affects behaviour. It only means that a formatter run rewrites these regions every time.

The cause is plain drift. These lines were probably written or edited without the formatter, or under older settings. The fix is to run the formatter and accept what it produces, rather than hand-tune a style of my own. The sibling test files for audio pull, the track player, surfaces and frame presentation have the same drift. Their fixes are wrapped `INSTANTIATE_TEST_SUITE_P` calls, case labels split onto their own lines, long `openAudio` and `std::accumulate` calls broken, and value lists rewrapped. I'll handle them together so the whole test tree reaches a stable, formatter-clean state at once.

I could add `// clang-format off` guards to keep the one-case-per-line tables that some people find easier to scan. I won't. The grouped comments, such as "Only factor 1 fits" and "A factor of 2 or more fits", already carry the structure. Pairing the false-flag and true-flag cases for the same screen size on one line arguably reads better. Guards would also spread exceptions that each need maintaining. The one place alignment clearly helps is the `Case` table in `ARequestedFactorThatDoesNotFitIsReduced`, and the formatter keeps a column layout there anyway, just tighter.

The main risk is moving or losing a comment. The comments inside `testing::Values` describe the cases that follow them. After reflowing, each must still sit directly above its group: the 1.8-output-pixels note before the `{241, 1}` and `{242, 2}` cases, and the "On the bars" note before the `{0, 500}` case. The `FitCase{0, 0, ...}` terminator and the `describe` name generator must stay in place. So must the `Point{0, 0}` through `Point{799, 599}` loop and the `layOutWindow` call. I'll check that no literal changes, since a stray edit inside a brace initialiser would still compile and quietly change what is tested.

Nothing outside the tests should need touching for this. I'll still look at whether the formatter configuration itself needs a change, or whether the current settings already produce this output. If the config were the reason, these files would have been reformatted to it earlier. Most likely it simply was never applied to them.

No new test is called for, because behaviour is meant to stay identical. The check is twofold. First, the instantiated suites should report the same parameter count and the same generated names as before: nineteen `FitViewport` cases, eight `WindowScale` cases, eleven `OutputToDisplay` cases, and the eight-entry `ScaleChoice` table. Second, a fresh formatter run over these files should leave them unchanged.